The log-writing helpers live in the quillet::testing namespace, but samples, benchmarks and fuzz seeds use them as well as tests. The name misleads readers and may clash with other testing namespaces. Move them into a neutral namespace so every consumer can use them sensibly.

This header describes itself as writing logger databases "for tests, samples, benchmarks and fuzz seeds." Yet everything in it sits under quillet::testing: LogSample, the readFile and drivingLog declarations, expectedCsv, SampleLog and sampleLogs. That name is too narrow now that sample generation and benchmarks depend on the same code. It could also collide with a testing namespace in a framework or in other project code. I will rename all three namespace blocks, open and close, to quillet::support. Keeping them as separate blocks keeps the change purely a rename. Adding a namespace alias for the old name would only keep the confusing name alive, so I leave it out.

Other files must follow. The matching source file that defines these functions has to use the new namespace, or the linker will report missing symbols. Every caller that qualifies names with quillet::testing, or has a using-directive for it, needs updating too; I still need to search for those. No behaviour changes, so the existing tests passing once everything builds and links is the check.